NetworkState is one flat bag of fields. Network geometry (point coordinates, point numbers, variable indices, fixed-point and observation counts, observation point triples) sits at the same level as output options such as OutputDecimals and BaardaShift, and as the matrix-input flag. Every consumer, the error-ellipse placement code among them, reaches straight into that flat surface. That makes it hard to see which code depends on the network description and which on options or import state. The state should be grouped into coherent parts, and the ellipse code should keep producing exactly the same figures and item numbering.

The ellipse helpers read the network straight off the top of NetworkState. They use s.PointX, s.PointY, s.PointNumber, s.VariableIndex, s.NumPoints and s.NumFixed. Midpoint averages two points' coordinates. AddAbsolute places one ellipse per item at its point's coordinates. EllipseItemCount falls back to NumPoints minus NumFixed when there are no design items. EllipseItemPoint and UnknownPoint both scan points 1..NumPoints for a matching variable index. The ellipse data already lives under s.Ellipses, and the equations and solution are grouped in the same way, so the geometry is the odd one out.

The need is structural, not a behavioural bug. NetworkState is being split so that the geometry lives in a Network member, output settings in Options, and the matrix-input flag in Import. Once the flat fields move, this file no longer compiles until each access goes through s.Network. I could leave forwarding accessors on NetworkState so callers stay untouched. That would keep the flat surface alive, though, and hide the dependency the split is meant to expose. So I rewrite the accesses directly, the same as in the sibling listing, results and test-helper code.

Nothing in the logic changes. The bounds stay inclusive from 1 to NumPoints. A return of 0 still means no point was found. UnknownPoint still maps unknown i to variable (i + 1) / 2 and returns 0 for i below 1. AddAbsolute still skips items whose point is 0. The Ellipses accessors used for SemiMajor, SemiMinor and Azimuth stay as they are. The only formatting change is rewrapping the longer lines.

Every other file that touches these fields has to move at the same time. That includes the group-correction writer, CollectResults and KeepResults, the coordinate-correction writer, and the test helpers AddPoint, AddObservation and PlotNetwork, which must now Redim the vectors under Network. The tests should confirm that ellipse output is unchanged on the PlotNetwork fixture. Specifically, EllipseItemCount should give points minus fixed, and item k should map to the point whose variable index is k. Absolute ellipses should be centred on the stored coordinates, for example 1300.0, 40.0 for point 2. Midpoints should come out the same as before.